When SMS/WhatsApp messages carrying payment links are sent, each link reads the payment accounts from the configuration database. Today the send connects that database once around the batch through the settings object. The run's AgImp should be used instead when the run has one, so the reads share the connection the run already keeps. Without an AgImp, the settings object's connection should still be used.

Today `OttieniLinkPag` always binds `config_db` to `access_.config_db`, which is the settings object's `IBDatabaseConfig`. `EffettuaInvio` opens that connection around `InviaSmsWhtsLista` and disconnects afterwards through an `AtExit` guard, so that the many `ReadPaymentAccounts` calls do not each connect separately. When the run has an AgImp, its search object already keeps the configuration database connected for the whole send, so the separate batch open is redundant. I'll take the connection from `access_.current_agimp()` when that returns one, using its `FDConnectionConfig()`. Otherwise I fall back to `access_.config_db`, which is probably opened for the read.

I'll also remove the batch `Open`/`Disconnect` in `EffettuaInvio` and update the `RunAccess` comment to say `config_db` serves LINKPAG only when the run has no AgImp. The reference is captured by the lambda. It stays valid as long as the AgImp outlives the `PaymentLinks`, which I should confirm. A test should check both branches: with an AgImp present, the payment-accounts read goes to its connection; without one, it goes to the settings connection.